The register-profile loader lets some bad files through, or fails on them without naming the problem. These include register 18h with MON cleared, numbers that overflow, absurdly deep nesting, duplicate JSON keys such as "format", and a register entry written twice. Each such file should be refused with a message that names its fault, so users can fix their profiles instead of the chip being set up wrong.

The loader already refuses a set of bad profiles, and this test pins each one to the message it gives. The cases cover a register appearing twice under different case spellings ("25H"), 19h setting RST, and 18h selecting no valid External Temp/Ain1-2 function. Several inputs still slip through or fail badly. Register 18h can be set to a value that clears MON (bit 0). A literal like 1e400 overflows. A hundred thousand nested brackets probably exhaust the recursion stack before any check runs. Duplicate object keys are likely dropped silently by the JSON layer, so a second "format" or a repeated "25h" spelled identically goes unnoticed. The case-insensitive duplicate check only catches different spellings.

For depth, I cap nesting at kMaxProfileDepth = 8, which is enough for objects and arrays within each other in any real profile. The parser has to enforce this while reading, so the deep input fails cleanly instead of after building a huge tree. Duplicate-key detection also has to happen at parse time, because the parsed tree can no longer show the repeat. The parser, or the JSON wrapper, still needs a look to see where those hooks fit. The tests pin the phrases: "clears MON (bit 0)", "a number too large", "nested deeper than a profile", "\"format\" appears twice" and "\"25h\" appears twice". The last one comes from inserting a second 25h entry into the good file.